tarnctl keeps a single sign-in no matter which backend `--base-url` or `TARN_BASE_URL` points at, so a token pair issued by one server gets offered to another. Each backend origin should have its own sign-in, and the existing sign-in should stay with the default backend. Several other things also need fixing:

- File key store failures should name the real cause, such as a full disk, a read-only file system or a directory in the way, instead of a generic hint.
- Stored tokens and the profile's VLESS id should never reach the terminal.
- The kept last error must not hold the server's words.
- The "new device identifier" note should appear only when this run actually found the defaults file damaged.

Today `App::tokenStore()` builds its `KeychainTokenStore` with the fixed account `keychainAccount` whatever `baseURL_` is. Pointing tarnctl at a second backend therefore reuses and sends the first backend's pair. I want the account derived from the backend origin: scheme, host and port, lower-cased, with 80 for http and 443 for https dropped so equivalent spellings share one item.

The default backend has to keep plain `keychainAccount`. Otherwise every existing user loses their sign-in on upgrade, so I compare origins against `defaultBackendURL`. That constant should also replace the literal in `defaultBaseURL()`, so the two cannot drift apart. Any other backend gets "tarnctl <origin>".

The file store rejects service plus account longer than 120 bytes. I cap the account at 100 bytes, and past that I keep a prefix followed by '#' and a 16-hex-digit FNV-1a hash of the origin. The hash only has to tell long origins apart, not resist anything. `keychainDescription()` should show the per-origin account too.

`explainFileStoreFailure` currently gets only the root path and guesses from the status: errSecInvalidKeychain means "not private", anything else means "could not be read or written". That sends someone with a full disk off checking ownership. The file keychain now records its last failure, with the error code, path and step, so I pass the `FileKeychain` itself and translate the code:
- ENOSPC or EDQUOT means no space.
- EROFS means a read-only file system.
- EISDIR and ELOOP mean something is in the way.
- EPERM means the directory is not private, and the recorded step goes into the message.

Plain EACCES keeps the general hint. Writes fail on a `.tmp-` file whose random name helps nobody, so for those I name its directory instead. I get the store with `dynamic_pointer_cast` from `keychain()` rather than checking `keychainKind() == "file"` and rebuilding a root path, so both call sites use the same instance that saw the failure.

Redaction can only hide what it knows. A backend might echo the stored pair this command never sends, for example the one a sign-in replaces, or the VLESS id inside the profile URI. So before the client is built I remember the stored tokens and, if the tunnel is connected, the user part of the profile's vless link. This step must never stop a command, so it is noexcept and swallows failures, leaving them to the steps that actually need the store or profile.

In the same vein, `vpnState` currently echoes `e.what()` for any exception. A `DecodingError` description may quote the profile, so I catch it first and report only the kind and coding path.

`recordLastError` currently stores `oneLine(line)`, which may include server text. It now takes the `ErrorReport` and keeps `keptLine(error)`, the kind plus our own record, under a new versioned key. The legacy key is removed on write and on read rather than shown, and stored text is escaped when read back.

The device-ID note fires today whenever defaults.json existed, even if it never held an identifier, such as a file holding only a recorded error. Instead I count `defaults.json.corrupt.*` copies when `defaults()` is first created and again after generation. I note only if the count grew, which means this run found the file damaged.

Tests should cover these cases:
- The default URL and its case or default-port variants map to "tarnctl".
- Distinct ports give distinct accounts.
- Long origins yield exactly 100 bytes ending in '#'+hex.
- ENOSPC on a temp file names the directory.
- The legacy last-error key disappears.
- No note appears for an undamaged file lacking an identifier.